When the calculator is reached through a pseudo-terminal (for example one made by socat) and that terminal hangs up, the window keeps re-opening the same name at every quiet-time re-check. By then the number may belong to another program's terminal, and Calvyx would open it and write to it. A hung-up pseudo-terminal should stay closed, and the log and status line should say why. It should open again only when the user picks the connection in the box or starts Calvyx again with that port, even if it is already the chosen connection.

Today `Poll` re-checks the link once `TicksSince(server_->LastReceiveTime())` exceeds `QuietRecheckMs`, or when a USB device was replugged. It decides presence with `!IsUsbPortName(port) || ProbeUsbDevice(port)`, so any name that is not USB counts as present. The poll then reopens it, which is right for a serial adapter that comes back. For a pseudo-terminal it is wrong: once the master side closes, the slave number can be handed to another program, and the name (or a link to it) leads somewhere else.

My plan is to handle the pseudo-terminal case before the re-check runs. When the link is detached and the server reports `PortIsPseudoTerminal()`, the window stops the Kermit server, selects no port, sets `terminalHungUp_`, logs a message and puts it in the status panel. It then returns from the poll. While the flag is set, the re-check is skipped. I am not adding a timeout or a device-identity check to decide when a terminal is "back", because nothing in a pty's name says it is the same one; only the user can tell. Both steps are guarded by `!LinkReserved()`, so a reserved link is not torn down in the middle of a transfer.

I am also tightening presence for other non-USB names. A line that was never opened (link not detached) is still tried at every re-check. A serial line that hung up now waits for `PortPresent(port)`, so an unplugged USB-serial adapter is reopened only when its device file returns. Clearing the flag happens in one place. `ConnectionChosen` clears it, since the user is choosing knowingly. `AnotherStart` must not answer "already the connection" while the flag is set, so that naming the same port again reopens it. The command-line serve follows the same rule: it ends with a port-error exit instead of waiting.

The test should cover the whole sequence: connect through a symlink to a pty, hang it up, and see the link close with the server stopped and "hung up" in the status panel and the log. Then point the link at a new pty and force several re-checks; the link must stay closed and the new terminal must receive no bytes. After that, a second start with the same port must open it, and after another hangup, picking it in the connection box must open it too.